When the diff command compares two Pascal sources, it reads them without knowing which file each came from, and with only the dialect from the command line. Include files next to each source are not found, and other reading options are ignored. Both sides should be read exactly as the files themselves would be.

Right now RunDiffCommand builds a `model::ParseOptions` holding only `opt.dialect` and hands it to `compare::CompareSources`. The `fileName` stays empty, `includeDirs` stays empty, and the target stays at its default. `TPasSrc::Parse` passes `options.fileName` and `options.includeDirs` to the include expansion, so the diff has nothing to resolve `{$I}` against and cannot write useful notes. A single shared options object also cannot carry two different file names.

So I give each source its own path, `opt.files[0]` and `opt.files[1]`, next to its text and label. The label is only for display and may differ from the path. `CompareSources` then has to fill in the file name for each side. The rest of the reading (dialect, include dirs, target) I build from CliOptions in one helper, so this command and the others probably read files the same way. The new `ParseOptions` constructor makes `{dialect, file, {}}` work without naming a target. `CompareSources` and its source struct still need a look, to confirm they take the path and use it per side. A test should diff two files that each include a sibling `.inc` while run from another directory, and check that the included declarations take part in the result. A second test should check that a chosen target changes how `{$IF}` is read in the diff.